When a channel stream takes in a transport packet, the 4-byte TS header is parsed twice: once by the packet input path, and again inside the payload extraction helper. Callers that already hold the parsed header should be able to get the payload directly. The existing entry point that takes raw packet bytes must keep working with unchanged results.

Right now `CTsChnStream::PacketPayload` builds its own `ByteReader` over the raw packet and calls `ReadTsPacketHeader`. It then checks `HasPayload`, skips any adaptation field, and parses a PES header when `bUnitStart` is set. `InputPacket` calls it with the raw `packet` and `length`, but by then it already holds a reader `r` and a parsed `header`, so the same work runs twice for every packet. I'll split the function. A second overload takes a `ByteReader` positioned just after the header plus the `TsPacketHeader`, and does the payload work. The raw-bytes version reads the header and then calls the overload. I'm keeping that version because other callers probably use it.

The reader goes in by value, so `InputPacket`'s own `r` does not move. On a failed header read, the wrapper must still clear `pesStart`, `payload` and `payloadLen` before it returns false, because the overload is never reached in that case. The header also needs `ByteReader` and `TsPacketHeader` declared before the new declaration, which the `TsPacket` include already does from above the class whatever its place among the includes, and I'm moving the `PESParser` include after `TsPacket`. Tests should check that both entry points give the same results for these packets: no payload, adaptation field plus payload, unit start with a valid PES header, and unit start with a malformed PES header. They should also check that a truncated packet leaves the outputs cleared.